The axis labels around the 3D surface box are sized by a guess rather than by the canvas that draws them. The guess assumes a fixed average character width and a fixed line height, and it counts bytes, so labels with non-ASCII characters come out too wide. As a result, labels can be centred or right-aligned in the wrong place, or clamped against the canvas edge when they would fit. An edge may also wrongly show only its name instead of its range. Label placement and the room checks should use the real extent of the text as the canvas renders it.

Today `TextWidth` estimates a label's width as 0.6 × points × 96/72 × `text.size()`, and `TextHeight` takes 1.25 × points × 96/72 as its height. `BoxLabels` uses these in its `along` and `across` lambdas, which feed the `roomForRange` decision and how far a label is pushed off its edge. `DrawBoxLabels` uses the same estimates to shift labels for Centre/End alignment and to clamp them inside the projector's width and height. Nothing here asks the canvas. A font that differs from the assumed sans metrics, or any UTF-8 text where `size()` counts bytes rather than characters, produces a wrong box. Everything downstream inherits the error.

The canvas interface is gaining a `TextExtent(string_view)` that returns the box `TextOut` would cover at the current font size, so I want both places to use it. `BoxLabels` has no canvas, though. It works from a `Projector` and a `ZRange`, which keeps it pure and testable. Rather than pass a `Canvas&` in, I give it a measuring callable, `TextMeasure`, taking text and a point size and returning a `Size`. `DrawBoxLabels` builds one that sets the font size and then asks for the extent. This keeps the layout logic independent of drawing, so tests can supply any measurer. `TextMeasure` still has to be declared wherever `BoxLabels` is declared, probably the surface box header, and other callers of `BoxLabels` need a look.

One ordering detail matters. `TextExtent` measures at the current font size, so in the draw loop `SetFontSize(l.points)` has to come before the measurement rather than just before `TextOut`. The measure lambda also changes the canvas font size as a side effect while `BoxLabels` runs. That is harmless here because each label sets its own size again before measuring and drawing, but it is worth keeping in mind. The lambda captures the canvas by reference and is used only inside this call, so lifetime is fine.

The result is now an integer pixel size instead of a fractional estimate, and width and height both come from the canvas. The 8-point size passed from `along` and `across` stays as it is. `TextExtent` is pure virtual, so every concrete canvas must implement it. The recording canvas counts UTF-8 lead bytes times `kCharWidth`, with `kTextHeight` as the height.

Tests against the recording canvas should pin down a few things. A centred or end-aligned label is shifted by exactly the recorded extent. Multibyte text is measured by characters, not bytes. The clamp uses the measured width. The `roomForRange` decision follows the measurer, which a test can show by passing a narrow or wide measurer directly to `BoxLabels`.